The CLI and the control panel each check a session file's values in their own way, so they can disagree. A file the panel refuses may load through VeltoCLI, or the two may name a different value or use different words when refusing. VeltoCLI also refuses during load planning, one value at a time, after it has already started building steps. The CLI should check the whole file the same way the panel does, before anything is planned. Both programs should refuse the same value in the same words, and neither should send anything to the unit.

The tables in this file tag each stored TDM and combination-module value with a SessionTables::ValueKind. The kind tells the CLI planner both how to read the value and how to check it. Today there are ten kinds. Beside flag, there are bitsPerFrame, bitsPerWord, shiftBits, fsyncWidth, fsyncPosition, auxOutput, millivolts, currentRange and threshold, each with its own documented range. Some of these checks depend on other values: bits per word, fsync width and fsync position all depend on the frame length. The planner, which builds the steps of a load, fails on the first value that may not reach the unit. It uses ModuleSettingChecks directly for that.

The problem is that validation lives in two places. The panel's TDMSessionConfiguration::checkTree has its own sequence of ModuleSettingChecks calls. For example, it defaults the frame to 256 bits when the subtree has none. The CLI planner repeats similar logic keyed on these ValueKind tags. Two copies drift apart, and a refusal in one program is worded or ordered differently from the other. The fix is to run the whole file through velto::session::SessionFileCheck once, before planning, in both programs. The panel's checkTree becomes a call to SessionFileCheck::checkModule with the TDM module kind and its slot.

Once the file has been checked, the planner no longer needs to know what range a value belongs to. It only needs to know how to read it: as a flag, or as a whole number, with amperes for the threshold. So the ValueKind enum shrinks to flag and number. Every range-specific tag in the TDM and combination rows becomes number: shift bits, bits per word, bits per frame, fsync width and position, aux output, current range, threshold and millivolts. The flag rows stay as they are, as do the applyWhen conditions and the boolean third column of the combo rows.

I considered keeping the detailed kinds as documentation, or as a second line of defence. That would leave two sources of truth and invite exactly the drift this fixes, so I drop them. The reader helpers in the planner can then return plain ints and use a fallback of 0 or false. That fallback is acceptable only because the check has already passed every value read here. Any path that plans without checking first would silently write zeros. I need to make sure the CLI always checks before it plans.

Module presence also moves forward. A subtree for a TDM, combination or headphone module needs that kind of module in its slot on the unit. Otherwise the CLI refuses with a message naming the module letter and the slot number. Analog modules and other kinds carry nothing to load, so they are passed over. The threshold row is the interesting edge case: its limit depends on the current range. The shared check has to cover that relation now that the CLI no longer checks it.

A test should give both programs the same file with one bad value. That value could sit at the root, in an input, or in a module slot, and could be something like a frame length the unit cannot take, or a word length that clashes with the frame. The test should assert that both refuse for that same value, with identical wording naming the key, the input or slot, and the value, and that neither sends anything.